A form and its main menu are tied together twice: the menu keeps a pointer back to its form, and the form also signs up for the menu's free notification and watches for its removal in its own Notification handler. The form should learn that its menu is being destroyed through the link the two already share. It should still drop the menu, stop any mouse hot-item tracking and refresh the menu bar whenever it can, as it does today.

Today SetMenu clears the old menu's FForm and calls RemoveFreeNotification on it. It sets the new menu's FForm, first detaching that menu from any other form, and registers FreeNotification. The Notification override then handles opRemove for FMenu: it calls StopMouseHotItem, clears FMenu and performs CM_MENUCHANGED if the handle exists and the form is not csDestroying. Since the menu's FForm already says which form owns it, the menu can tell that form directly. Related controls like TUpDown and the attached labels are also dropping their free-notification bookkeeping.

I'll remove the registrations and the Notification override and move the removal logic into ReleaseMenu. The "perform CM_MENUCHANGED unless destroying" check now appears twice, so it becomes a shared helper. ReleaseMenu clears FMenu without checking which menu called it, so only the menu whose FForm is this form may call it. The menu's destructor has to make that call, and that code still needs a look. Tests should cover deleting an assigned menu, which must leave the form's Menu null and send CM_MENUCHANGED once the handle exists. Moving a menu between forms must still detach the first form. Destroying the form must not perform the message.